Today, when a page changes a single menu item (its text or state), every window menu bar and every page tray menu that shows it is rebuilt from the whole menu. That is wasteful, and rebuilding native menus can disturb what the user sees. The wanted behaviour is that only the item with that key changes in place, wherever it appears, and that a submenu keeps its children. The headless backend should follow the same contract, so tests can tell one-item updates apart from full rebuilds.

The headless window's set_menu stores the whole menu whenever a page changes anything. The tray side is the same: set_page_tray replaces the stored state in page_trays_. The backend interface now gains update_menu_item on windows and update_page_tray_item on the implementation. By default each returns an error, and the caller reads that error as "send the whole menu again". Facilities::refresh_item uses this to fall back to refresh_window_menu or show_tray. The headless backend should support the finer path properly. Otherwise tests would only ever exercise the fallback.

I'll write a small helper, replace_item, that walks the item tree with an explicit stack. It swaps in the new item wherever the key matches, but moves the old children back into place, so a submenu keeps its items. This mirrors the GTK update_items contract. Every occurrence is replaced, because an item may show in several places. The walk also descends into the new item's children, which are the preserved ones. A window with no menu, or a tray with no menu, changes nothing and still returns success; the interface says "none shown is no error". I'll reuse the existing "set_window_menu" and "set_page_tray" failure hooks so injected failures cover both paths. Tray access needs to stay under m_.

To let tests tell a targeted update apart from a rebuild, set_menu will bump a menu_builds counter on HeadlessWindow, and that field needs to exist there. Tests should check that an item update changes the text in nested and repeated places. They should check that submenu children survive, and that menu_builds does not move. They should also check that an injected failure triggers a full rebuild.